Several sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialised test tables and option lists are packed several values to a line, and one test includes its headers out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Bring the import tests, the import CLI command, the import window code and the backup import code into line with the formatter, changing no behaviour.

In the import CLI test, the expected-outcome table packs several cases' name, arguments, exit code and expected output onto one or two long lines. The first `ambrytest::writeFile` call opens its raw JSON string on a line that is too long. Elsewhere the same kinds of drift appear: the `importCatalog` declaration and the `withProgress` lambda pass the limit, the `DatePacker` warning ternaries and the file-dialog filter `arg` call run long, the import command's `.options` initialiser packs its fields together, and the ordering test includes "scan/DiscWalker.h" ahead of the catalog headers. None of this is wrong, but the formatter disagrees with all of it.

I could rewrap by hand only the lines that bother me. That would miss cases and drift again, so I will run clang-format over each affected file and keep its output as it is. Where a braced list has to break, the formatter puts one element per line, which is why the test case entries come out tall. Includes get sorted alphabetically, so "scan/DiscWalker.h" moves below the catalog ones.

Raw strings need care. The formatter does not reflow what is inside `R"(...)"`; it only moves the opening to a new line. The JSON's second line keeps its own leading spaces, and those spaces are only whitespace between JSON values. The strings that tests compare against, such as "A\t1\tnew\nWould import 1 disc", keep their text. Nothing should change at runtime, so the existing tests must pass unchanged. The real check is that running clang-format again on these files finds nothing left to change.